When an INI file has no BOM, the code decides whether its text is UTF-8 with a looser check than the one used for procedure names. It accepts byte runs that only look like UTF-8, such as the overlong form C0 AF, and those values get misread. Such bytes should be read as text in the ANSI code page. Both places should share one strict definition of a valid UTF-8 sequence.

Right now this file has a private helper, Utf8Sequence, that returns the length of a well-formed multi-byte sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects F5 and above. It requires continuation bytes and range-checks the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. Its comment talks about a "letter", but all it does is validate the sequence. The INI reader's NonAsciiUtf8 tests only the bit patterns of the lead and continuation bytes. So it passes C0/C1 leads, E0 and F0 overlongs, ED surrogates and F5–F7 leads. A file holding C0 AF is then taken as UTF-8 when it is really code-page text.

I don't want to patch the INI loop with more special cases and keep two rule sets. I'll move the strict helper, with its rules unchanged, into a shared dac header as Utf8SequenceLength. Both SplitProcedureName and NonAsciiUtf8 then call it and advance by the length it returns. SplitProcedureName keeps the same behaviour. NonAsciiUtf8 still returns false on the first invalid sequence and still needs at least one non-ASCII sequence before it returns true. Both callers only pass positions whose byte is 0x80 or above, so ASCII handling stays in the callers. A test should write an INI value with C0 AF and no BOM, and expect ReadString to return the code-page conversion of those bytes. The existing UTF-8 round trips should still pass.